A hand-made dial list saved in lower case, such as "quvwin.tel", is not found on Linux when a path is asked for by the Windows name "QUVWIN.TEL". The dial list should load whatever the case of its file name, the way users expect from Windows.

Today DialListPath does its own case-insensitive lookup. It tries the exact name, then walks the program folder with opendir and readdir, and takes the first entry that matches under strcasecmp. ReadDialList passes its path straight to ReadTextLines, so any caller that builds the path itself, like the toolbar handing over "QUVWIN.TEL", misses a file on disk named "quvwin.tel". The readdir walk also follows directory order, so the result is not predictable when several names match, and it does not skip folders. I want one general helper in the file I/O code, FindFileAnyCase. It returns the exact path when that file exists. Otherwise it returns the first file in name order that matches apart from case, and it ignores directories. Failing both, it returns the path unchanged, so that errors name what was asked for. DialListPath and ReadDialList both go through it.

The modem test should read by "QUVWIN.TEL" while the file on disk is lower case, and get the content back. After an exact "QUVWIN.TEL" is written, the exact file must win. The helper's own tests cover several files that differ only in case, a folder that matches, a missing file, a missing folder, and a bare name looked up in the working directory. The toolbar also needs a test that loads a lower-case list.